The typing benchmark reports how long each key takes, the calculation after a pause, and Enter (commit, calculation and save). It does not report how long it takes to draw the whole figure again with its results shown. That is what a wheel notch or a drag waits for, so the benchmark should print that time as well.

Today the benchmark loads the model and types keys into node 2's x. It then prints the per-key handling times, the median time of the calculation after a pause, and the Enter time, followed by whether the file is saved. Nothing measures a repaint. Once Enter has run, the results exist, so a full redraw at that point places the diagram and its values anew. That is the cost paid on each zoom or pan step. I will time several calls to window->Paint1Paint() after the saved-flag line and before window.reset(), using the same Clock and Ms helpers already in use.

One sample would be noisy, so I take five. I report the median through the existing Median helper, and the worst through std::max_element, because the slowest frame is what a user feels during a drag. That probably needs <algorithm> to be included, which I still have to check. The header comment has to mention the new figure too. As with the rest of this tool, nothing is asserted; it only prints figures.